When a request body is too big for the server, the server closes the connection before the body is written. The client then sees only a broken connection and treats it as a network failure. It should instead get a clear refusal from the server (HTTP 413). More generally, any reply that carries an HTTP error status, such as 404, should be handled as the server's answer and not as a dropped connection. Then jobs are reported as refused rather than retried as network errors.

Right now postSyn and postAsyn send whatever body they are given. When the body is larger than the server takes, the server drops the connection early. The reply shows only a network error, so callers like CJobManager::onGetAsynData send it to onNetworkError. That code probably treats it as transient and tries again. The cause is that the client never sees the 413. My plan is to check the size up front against a limit of 16 MiB. Above it, I skip the request and answer with a local reply that carries status 413 and the usual code/msg envelope. This path has to work for both the synchronous and the asynchronous callers.

Status errors that really come from the server need the same care. I'll add a static refusalEnvelope helper that takes any reply with an HTTP status. It returns the server's own envelope when the body is one. Otherwise it builds {"code": status, "msg": reason}. It returns false when no status exists at all, so true network failures still count as network errors. Callers that check reply->error() need to call this helper before they decide the reply is a network failure. Tests should cover these cases:
- a body exactly at the limit is sent, and one byte more is refused with 413;
- the refused async reply still finishes through onFinished;
- a 404 that has a JSON body keeps that body;
- a reply with no status returns false.